Banded stamp drawing takes "output visible" from a single per-frame flag that is set once, before any stamp. In float, a stamp whose tops carry an out-of-range alpha can make output pixels transparent. Later queued instances still treat those pixels as visible, skip reading them, and get wrong results. Each queued instance should draw with the visibility that held when it was queued.

Right now DrawBands passes surfaces_.outputVisible to paints.begin for every queued instance. That is one frame-wide value, fixed before the first stamp. It was sound when the flag was only ever true for 8 and 16-bit, where over() keeps a visible pixel visible. Float is now to be allowed, and there it holds only while each instance's tops keep alpha in 0..1. The sink will clear the flag at the first instance that breaks this. A band job that runs later, though, would read the final value rather than the one in force when that instance was queued.

So I store the flag in each Queued entry, next to the footprint and colours, and read q.outputVisible in DrawBands. BandedDrawing::add gains an outputVisible parameter. The banded sink and the test pass the running value. The test should mix in centre alphas that are out of range, such as -3.0, and compare the banded output with the reference walk.